imageFromSurface is slow. Every frame the display presents is converted through it, and it handles each pixel byte by byte. It should convert faster and still produce exactly the same RGBX image: bytes R, G, B, then 0xFF for each pixel.

Right now imageFromSurface walks each row of the cairo surface and reads each pixel as a native 32-bit word laid out as 0xXXRRGGBB. It then writes four separate bytes: R, G and B pulled out by shifts, then a constant 0xFF. That is four stores and two shifts per pixel, in a loop that runs for every presented frame. I can produce the whole pixel as one word instead. Shifting left by 8 drops the XX byte and gives 0xRRGGBB00. __builtin_bswap32 turns that into 0x00BBGGRR, and OR-ing in 0xFF000000 sets the last byte. On a little-endian host that word lands in memory as R, G, B, 0xFF, and the destination row is then written as uint32 words.

That byte order holds only on little-endian hosts, so the endianness of every target still needs a check. It also relies on PixelBuffer rows being suitably aligned for word stores, which I should confirm. A test should fill a surface with distinct colours and nonzero junk in the XX byte. It should then assert that each output pixel is exactly R, G, B, 0xFF, including on the last column of a row.